The collada mesh importer carries two one-line wrappers for building Jolt hull and mesh shapes from a geometry. They only chain the read and build helpers, and the class interface documents behaviour twice. I want them gone so the header lists only what is actually used.

CreateJoltHull calls ReadHullInput and then BuildHullShape. CreateJoltMesh calls ReadMeshShapeInput and then BuildMeshShape. Each returns an empty Ref when the read step refuses. The helpers sit in the anonymous namespace and do the real work, so the member wrappers add nothing but a second public entry point. I am removing the wrappers instead of moving more logic into them. Callers probably already use the helpers directly, and keeping both paths invites them to drift apart.

Before deleting, I need to search for remaining callers of either method. The declarations and their doc comments in the header go at the same time. The same tidy-up reaches VoMeshFile: ReportSaved folds into Save, and Write's failure message goes through SavedLine. A test should check that the shape files written by SavePhysicMeshFiles and the saved/failed console lines are unchanged.